Finding which row sits under a point (for drops and clicks) only works through a live EntryScreen, because the row geometry lives inside that window's source. It should be possible to work out from the screen table alone, so it can be tested without building any windows.

Right now EntryScreen::slotAt works from its own description_. It uses kLabelSize, kBoxWidth and kUnitGap, which are file-local constants in the entry screen source, along with kRowPitch and fromTwips. Everything it needs is in the ScreenDescription for a ScreenId, plus firstVisibleSlot. So I will move the calculation next to screenDescription as a free function slotAt(ScreenId, QPoint). The row constants, kBoxHeight included, move into the table header beside kRowPitch. The header also needs QPoint, and the table source needs the form window header, probably for fromTwips. The member then just forwards, calling tavelo::slotAt explicitly so the member name does not hide the free function.

The bounds must stay exactly as they are. A point is outside if x is less than the row label's left edge, if x is at or past the right of the second unit label, if y is above the first row's top, or if y is at or past top plus kRowsPerPage pitches. A test should pin down each of these half-open edges: the first pixel of each row maps to firstVisibleSlot plus that row's index, and the pixel one past the last row returns -1. It should check this for more than one screen id.